The File menu's Save and Print items for search results do not reliably show whether there is anything to keep. Their state is only worked out when the File menu opens. While the menu is closed they stay enabled so that their keyboard shortcuts work, and the shortcuts then check for themselves. As a result, the enabled state is only accurate while the menu is open. I want the two items, and their keys, to be enabled exactly when there are definitions to save or print and no job is running. Their state should follow definitions as they arrive, are cleared, or disappear with a closed connection.

Today `Refresh(bool menuOpen)` computes enabled as not busy and, when the menu is open, `SearchDocument::HasDefinitions`. `AddItems` hooks `aboutToShow` and `aboutToHide` on the File menu to flip between the two modes. The job runner calls `Refresh(false)` before starting and after finishing. So outside the open menu the items are enabled whenever no job runs, even with nothing to keep. That is the mismatch. The real trigger for a change is the definitions themselves, which the menu cannot see.

I'll make `SearchOutput` a `DefinitionListener` and register it with `ConnectionRegistry` in the constructor. I'll unregister it in the destructor, before the wait on any job. A completed definition or a cleared set can change the answer. So can a connection reported as `ConnectionActivity::Closed`, since its definitions go with it. Other activity I'll ignore. `Refresh` loses its parameter and asks `HasDefinitions` whenever no job is running. The menu hooks go away, and `AddItems` calls `Refresh` once so the items start correct. `Refresh` must return early when `m_pSave` is still null, because notifications can arrive before `AddItems` runs.

Calling `HasDefinitions` on every completed definition would be wasteful when a search brings many at once. So the listener callbacks only start a single-shot, zero-interval `QTimer` that is connected to `Refresh`. Restarting an active timer just reschedules it, so one turn of the event loop yields one check. This also keeps the check out of the notification call itself. Deferring like this is probably also kinder if the registry is mid-update when it notifies. The direct `Refresh()` calls around a job stay immediate, because the busy state must take effect at once.

The header needs `QTimer`, the listener base and the three overrides, and its comments change to match. A test should check several things. The items are disabled with no definitions, even with the menu closed. They become enabled after a definition completes and the event loop turns. They become disabled again after definitions are cleared or the connection closes. They stay disabled while a job runs, whatever the definitions. Finally, a burst of completions should produce a single refresh.